Labelled underline tabs clip or crowd their text in some languages. The tab row is always as tall as the look's fixed height. That works for the interface font, but when the interface is shown in a script whose fallback font has a taller line, such as Arabic or Malayalam, the icon and label no longer fit. They run into the focus ring and the underline along the tab's edges. The row should grow to fit the tallest label in whatever language is shown, and grow again on language change. The icon and label should stay clear of the ring and underline.

Right now each UnderlineTab reports a size hint and a minimum size hint whose height is m_look.height, no matter what it holds. In paintEvent it builds a DemiBold font at m_look.labelPx and takes the text height from QFontMetrics(f).height(). It then centres the icon, a 2 px gap and the label vertically in the whole widget height. Nothing ever checks whether that stack fits. It also ignores the focus ring, a 2 px line inset by 2 at the top and 5 at the bottom, and the 3 px underline drawn along the edges.

The cause is that the label's line height depends on the script. When the translated text falls back to another font, the interface font's metrics.height() is too small, and the real glyphs are taller. The fixed look height is right for Latin labels but wrong for these. I need a measure that covers the actual rendered text: the larger of metrics.height() and the boundingRect of the translated label.

I can see two paths. I could raise m_look.height for every look, but that wastes space in languages that don't need it, and it still breaks for any script taller than my guess. Or I could measure. I'll measure. I'll move the font setup out of paintEvent into labelFont(), so painting and measuring share one font. labelHeight() gives the script-aware line height. neededHeight() returns the look height for an icon-only tab. For a labelled tab it returns the sum of a clear band above (kAbove, 4), the icon, the label gap (kLabelGap, 2), the label, and a clear band below (kBelow, 8). The bands cover the ring's edge and the underline. Every tab in a row must share one height, or the underlines won't line up. So the container gets fitHeight(): it takes the maximum of m_look.height and every tab's neededHeight(), then gives that fixed height to each tab and to itself. The look height stays the floor, so English rows don't shrink.

Painting has to agree with the measurement. Centring in the full height would push content into the bands once the tab is only just tall enough. So for labelled tabs I'll centre in the space left after subtracting above and below, and offset by above. Icon-only tabs keep their whole height. Their lines already clear a lone icon, and changing them would move existing layouts. The size hints should report minimumHeight(), so the fixed height that fitHeight() sets is what layouts see, not the old constant.

fitHeight() has to run whenever the answer can change. That means after each tab is added in add(), and in the onLanguageChange handler after every tab is retranslated, because the label text and its script change there. The header needs a private declaration next to add and moveTo. labelHeight() uses the i18n::tr(label) text, so it needs the retranslated state, and calling it after retranslate() keeps that order right. One edge case is a row mixing labelled and unlabelled tabs. The unlabelled ones are just stretched to the shared height and keep centring in the whole height, which is fine. Another is a row of only icon tabs, which stays exactly at m_look.height. Text the script makes shorter can't shrink the row below the look either.

A test should build a row with labelled tabs and check that its height equals m_look.height under a Latin label. Then it should switch to a label in a taller script, or stub the font so it is tall, and check that the row and every tab grow to the same value. That value should be at least kAbove + iconSize + kLabelGap + the label's bounding height + kBelow. The test should also check that switching back shrinks the row again, and that an icon-only row never changes height.